Adding files and folders to the source list is loose about what it takes. The folder walk silently drops folders it cannot read. For a pipe, socket or device, and for a link to one, it gives no reason. When it follows a link, the status it records and the path it records can belong to two different files if the link changes meanwhile. Keys clean ".." by text, not the way the system resolves it. Files found by a folder search lose track of the walk that found them. Adding sources should follow one set of rules, report every file it leaves out and why, and tie each stored entry to the exact file that was checked.

Today WalkFolder lists a folder's regular files as absolute paths. It does not descend through links to folders, leaves out what the masks exclude, and skips folders it cannot read without a word. Only two kinds of skip reach the `skipped` callback: names that are not valid UTF-8 and paths that are too long. TUpdater runs a walk of its own through AddFolderTree and takes a plain QStringList of files. So the planner, the search and the updater each decide for themselves what a source is. Nothing records which file on disk the walk actually looked at.

The core problem is with links. With ReadStatus on, the status of a link is read by following its name, and the place of the file is worked out separately. If the link is retargeted between those two steps, the stored status describes one file and the path points to another. A later writing run then reads whatever the name leads to at that moment. KeyOf has a related flaw: it cleans "a/link/../b" by text, so the key can differ from the file the system would open. I want each link followed exactly once, by opening its target. The status and the canonical path then both come from that one open file. Links that lead nowhere are not files. Pipes, sockets and devices, and links to them, are skipped as wskNotRegular. An unreadable folder is skipped as wskFolderUnreadable together with its content, but a folder that vanished during the walk is neither a loss nor a skip. TWalkedFiles gains LinkTargets, which pairs the index of each link with its canonical target in path order. FollowPathOnce applies the same rule to a single path named directly. For a regular file, the status is asked without following links, so a name that turned into a link meanwhile is treated as a link and not trusted.

I could have patched AddFolderTree to read identities as well. The updater, the planner's booking and the search would still each apply their own rules, though. Instead, TUpdater hands its folders and files to the shared gathering, GatherSources in gathering.h. It then stores what was taken and passes what was left out to the reader's list. AddFolderTree goes away. The files argument becomes QList<TBookedSource>, so a file the search found in a folder carries its WalkRoot. That lets the gathering treat it as a file met by that walk and not as one named on its own. The planner gets a BookAddItems overload for sources, and FNewItems and FCurrentFileSources hold booked sources under the same lock. A new ReadNewItem overload builds an item from a TGatheredFile so that its identity, walk root and link target are kept. IsAcceptedFileName checks the masks without touching the file, because the gathering has already read the status.

There are edge cases. A file can vanish between the gathering and the read of its code page. That overload then returns null and the reader names the file in its list; ReadInfo looks the file up again to record why. On Linux, /proc may be missing, so the target path falls back to realpath. That result is accepted only if the identity still matches, and otherwise the target is left empty. Loops of links simply fail to open and are not followed. For a canceled walk, the comment says it gives the files of the folders read until then.

The search and the front end also need to change. The search manager must carry WalkRoot and offer the found sources instead of plain names. TFileInfo needs identity, walk root and link target. TFileStatus needs the flags for link, special, folder and identity. The callers of BookAddItems and of TUpdater's constructor still need a look.

Tests should pin down several cases. A link whose target changes after the walk keeps the first target's status and path. Dangling links are dropped with no skip. A pipe, and a link to a pipe, are reported as wskNotRegular. An unreadable folder is reported once, its content is absent, and a folder deleted mid-walk is not reported. LinkTargets indices match Paths. KeyOf resolves ".." through a link the way the system does. A file deleted before its code page is read ends up in the reader's list and not in the store.